The per-user temporary folder the application uses outside a sandbox can already exist with permissions that let other users read or enter it, for example 0755. The application should keep using that same folder, which belongs to this user, and close it to others again (mode 0700). It should not leave it open, and it should not move to a different folder.

The existing test covers two cases. In the first, TempFolder() creates the expected folder as a directory with mode 0700. In the second, a symlink sits at that path and the caller is steered to some other folder. A third case is not pinned down: a real directory at the expected path, owned by this user, whose mode has been loosened. The lookup probably checks only that the directory exists and is owned by the user, so a 0755 folder passes through with its permissions unchanged.

Since the folder is ours, I want to tighten its mode back to 0700 and return the same path. I do not want to treat it like the symlink case and pick another location, because that would scatter temporary folders for no reason. The symlink handling must stay exactly as it is, and the tightening should apply only to a genuine directory owned by this user.

The test sets the folder to 0755 with chmod and calls TempFolder().LocalPath() again. It then expects the same path and a mode of S_IFDIR | 0700.